The test certificate helper has grown repetitive and carries dead weight. `WriteCertFile` and `WriteFiles` each open, write and close PEM files with their own copy of the same open-write-close and error-merging logic. `SubjectLine()` is probably no longer used by any test. I want the cert helper trimmed as part of the wider test-utility cleanup. Behaviour should stay the same: writing returns false on any failure to open, write or close, and a valid certificate with its unencrypted key still ends up on disk as PEM for servers configured by file.

Today `WriteCertFile` opens the path only when `valid()`, calls `PEM_write_X509`, and folds the `fclose` result into its return value. `WriteFiles` repeats that pattern for two handles. It opens both the cert and key files up front, writes both, then closes each and merges the results. So the same "open, write, require 1, close, and fail if close fails" logic lives in three places. `SubjectLine()` wraps `X509_NAME_oneline` with an `OPENSSL_free`. Its declaration sits next to `WriteFiles` in the header, and I believe nothing calls it any more, though I still need to grep the tests before dropping it from both the header and this file.

I'll put the file handling in one small file-local template. It takes a path and a callable that writes to a `FILE*`, and returns true only when the open succeeds, the writer returns 1, and `fclose` returns 0. It always closes an opened file, even after a failed write. `WriteCertFile` then becomes `valid()` plus one call. `WriteFiles` becomes `WriteCertFile` followed by the same helper with `PEM_write_PrivateKey`. That is simpler than keeping a two-handle version, and `valid()` stays checked through `WriteCertFile`.

One behavioural edge changes. Before, both files were opened, and therefore truncated, before anything was written. Now the key file is touched only if the certificate write succeeded. The false return is unchanged, but a failed cert write leaves any old key file in place. I think that is acceptable for test fixtures. A test should check that `WriteFiles` on a valid cert produces readable PEM for both files. It should also check that an invalid `TestCert`, or an unwritable cert path, returns false.